When a board hangs, the busy poll still freezes the program. Every read can run into the USB transfer timeout, so fifty failing reads hold the GUI thread for close to a minute, while the limit was meant to be about five seconds. The poll should give up once roughly that time has passed, whatever each read costs.

Today pollUntilNotBusy reads report 0x24 up to BUSY_POLL_MAX_READS times, pausing BUSY_POLL_INTERVAL_MS between reads. It stops early on LIBUSB_ERROR_NO_DEVICE, or once the board reports it is idle. The bound assumes each read returns fast, so 50 reads at 100 ms come to about five seconds. A hung board breaks that assumption: each read waits out the transfer timeout, and the loop runs far longer. I will add a QDeadlineTimer of BUSY_POLL_MAX_READS × BUSY_POLL_INTERVAL_MS, started before the loop, and break when a read fails and the deadline has expired. I keep the read count instead of switching to a purely time-based loop, so a board that answers "busy" quickly keeps the old behaviour. I check the deadline only on failure, so a successful read near the deadline is still acted on. The comment in the header has to say the limit now holds in time as well as in reads.

The test plugs a simulated wheel with a one-second transfer delay. It makes every read fail with a timeout, then calls awaitDeviceNotBusy. It checks that between one and five reads happened and that every one was an R24 read.